A server record built on a thread that has its own heap gets its tables, rows and string copies from that thread's pool. The next heap reset on that thread then pulls parts of a live server out from under it. Callers that build long-lived records need a way to make allocations on the current thread come from the general allocator until they are done. Frees must keep working unchanged.

Today quorvel_mem_alloc looks at tls_context. If the thread has a context, it creates the heap on first use and takes the block from the pool. That applies to everything built on quorvel_mem_alloc, such as hash tables, string copies and mem_zalloc. A server record or its MIME table built on such a thread therefore lives in memory that a heap reset reclaims. Callers could route every allocation through general_alloc by hand, but the hash table and string helpers call quorvel_mem_alloc themselves, so that approach never reaches them.

So I'll add a thread-local depth counter, general_only, placed next to tls_context with the same initial-exec TLS model. I'll also add a small RAII class whose constructor increments it and whose destructor decrements it. quorvel_mem_alloc takes the pool path only while the counter is zero. Using a counter rather than a bool lets scopes nest, and the class deletes copying so the count stays balanced. Frees need no change because they already handle blocks from either source. The server code will open a scope around creation and copying. A test should check that an allocation inside a scope survives a heap reset, that nested scopes still bypass the pool after the inner one closes, and that allocations after the last scope closes come from the pool again.